Compiling a LIKE pattern whose bracket expression holds a wide range, such as [!-\U0010FFFF], walks every character in that span and folds each one. Each such pattern costs over a million fold look-ups, and it pays that every time it is built, which a user feels as a stall when filtering or searching. Compiling should cost little however wide the range is. Case-insensitive matching must stay exactly as it is, and a reversed range must still match nothing.

Today the LikePattern constructor handles a range member lo-hi by looping d from lo to hi. It calls foldChar on each character and either extends the last folded Range, when the result is one past its hi, or pushes a new single-character Range, when the result falls outside it; a result already inside it adds nothing. The cost is linear in the width of the range, so a range reaching \U0010FFFF means about 0x110000 calls per pattern. The result also depends on how the folded values happen to line up. Yet almost every character folds to itself. Only the cased ones matter, and there are few of them.

I'll keep the range itself as one Range{lo, hi}. Then I add a single-character range for the folded form of each character in [lo, hi] that folds to something else. To find those quickly, I build a sorted list of every such character once, in a function-local static, and use lower_bound to walk only the part of it that falls inside the range. Leaving the unfolded cased characters in the kept range is harmless, because text is folded before matching and such a character is never anyone's folded form. That holds as long as folding is idempotent, which I still need to confirm in TextFold. Reversed ranges become an explicit continue. The one-time scan that builds the list still visits every code point, but only once per process. The ranges are now pushed without merging, so I should check how the matcher consumes them; it probably needs them sorted or merged. Tests should pin down that [A-C] matches "b", that an upper bound of \U0010FFFF works, that a reversed range matches nothing, and that a pattern spanning everything compiles quickly.